The command-line workflow session assembles its own startup: it builds the keyword table and pattern catalogue, reads the naming settings, wires every workflow service by hand and borrows the shared context's presenter for its lifetime. The tests and benchmarks each repeat that sequence in their own way, so the command line can drift from what the rest of the program does at startup. A folder given on the command line is also never remembered. The command line should start up the same way as everything else. A folder chosen on a real run should be saved. A dry run must still change nothing. Callers should be able to control the scan.

Today `WorkflowSession` holds a reference to the `CliContext`. In its constructor it swaps the app context's presenter for its own `CliPresenter`, and its destructor puts the old one back. `Open` builds `keywords_` from the resource module, then the built-in and automatic pattern lists. It creates the hive registry store and a `SettingsStore` and loads the naming settings through a `PicturesFolderRule` over the real files. It then fills a `WorkflowServices` field by field and constructs a `PhotoWorkflow` before calling `RefreshPhotoList(true, true)`. When a folder argument is given, the chosen path is written into `settings_.imageFolder` in memory only, whether or not the run is a dry run.

The trouble is that this is one of several hand-written startup sequences. The application host now does the whole load in one place. That covers the heap, the window settings, the title, keywords, catalogue, naming settings and a guarantee that the extension list is not empty. Creating the workflow also selects the catalogue's default pattern, and none of that happens in the session today. I want the session to own an `Application` built from a set of ports: the registry, the real or dry-run file operations, readable files, folders, sounds, the presenter and the platform text comparer. It then calls `Load`, `CreateWorkflow(view_)` and `Scan`. This replaces copying the new steps into the session. With its own context inside the application, the presenter swap and the saved previous presenter go away. The constructor only needs the terminal, and the destructor can be defaulted.

The folder argument needs care. On a real run I send it through `FolderCommand(chooser)`, so it is handled the way the interactive folder command handles it, which probably includes saving it. A dry run must not touch settings, so in that case I keep the old path: `ChooseFolder` against the current image folder and assign the result into `Naming()` in memory only. The navigation-mode override stays an in-memory assignment after that. The exit codes keep their meaning. A failed load, failed folder choice or failed workflow creation returns 2, and a failed scan returns 1.

One behaviour moves with this. The files port is now the dry-run file operations when `dryRun` is set, and the application builds its `PicturesFolderRule` from that port. Before, the rule always saw the real `files_`. I need to check that the rule only reads and never creates anything through it. Either way a dry run then stays free of side effects. `Open` also gains a scan-control parameter that is passed straight to `Scan`, so every caller of `Open` has to supply one.

Other pieces follow. The header drops `context_`, `previousPresenter_`, `keywords_`, `catalogue_`, `settings_`, `settingsChanged_`, `store_` and `workflow_` in favour of a `std::unique_ptr<Application>`, keeping `registry_` because the ports point at it. `FindPhoto` reads photos through `app_->Workflow()`, and `FindPattern` reads through `app_->Catalogue()` with the same usable and not-deleted checks. The includes trade the comparer port header for the ICU comparer, which supplies `PlatformTextComparer()`.

Tests should pin down several things. A real run with a folder argument should persist that folder, while a dry run leaves the stored settings untouched and creates or renames nothing on disk. A failing load should exit with 2 and a failing scan with 1. The session should start with the default pattern selected and a non-empty extension list. `FindPattern` should still reject deleted or unusable names.